Deconvolving a long sweep takes far more memory than it should, and the real FFT is part of that: its table of twiddle factors holds a complex double for every bin up to n/2, for every length. We want that table, and with it the transform's footprint, cut to a small fraction of this without losing accuracy. Requiring FFT lengths that are multiples of 8 is acceptable.

Right now the RealFft constructor stores e^(j 2 pi k / n) for every k from 0 to n/2, so n/2+1 complex doubles. It also sits beside a header comment claiming k only goes to n/4. The recombination loop in inverse reads turn_[k] and turn_[m] with m = h - k. Those factors are just points on the unit circle, so their symmetries let me keep only the first eighth. Past a quarter turn the value is j times the value a quarter turn earlier. Between an eighth and a quarter it is j times the conjugate of the entry at quarter - k. I store k = 0..n/8 and derive the rest in a small private lookup, turn(k), valid up to n/2. I'm not computing each factor with std::polar on the fly, because that costs a trig call per bin on every block. Forward is left as it is; only inverse goes through the lookup.

The folding is only exact when n/8 and n/4 are whole numbers, so n has to be a multiple of 8. That spreads further. GoodFftSize must start its candidates at p3 * 8 rather than p3 * 2. The length checks in MakeInverseFilter and the Deconvolver constructor must reject lengths that aren't multiples of 8, and their messages and the header comment need rewording. The RealFft test should compare against the plain transform at lengths like 8, 24, 40, 64, 120 and 720. That covers indices on both sides of n/8 and n/4. The GoodFftSize cases move to multiples of 8, for example 1 to 8 and 9 to 16.